The indent engine decides each line's indentation in two separate ways. One reads a few words straight from the line's bytes. The other builds the whole lower-cased analysis text and applies the rules to it. They are meant to give identical results, and a randomized test exists only to keep them in step. Every rule change now has to be made twice and kept in agreement, which makes the engine hard to change and hard to trust. I want one way of indenting a line, built on the analysis text, with the same results as today.

Right now `IndentLine` calls `ScanWord` to read the first word of the line straight from its bytes. It folds capitals through `kLowerAscii` and non-ASCII letters through `folds_.Match`. It stops at a space, an operator, a colon, a quote, an apostrophe or the end of the line. From that word it settles the easy cases directly: a label whose first word stops at a colon, SUB and FUNCTION headers, CSUB, CFUNCTION and DEFINEFONT. Everything else goes to `IndentStatements`, which walks the statements with `StatementIsEmpty` and `StatementEnd` and builds analysis text only for IF, NEXT and DO. END lines, and lines with a quote inside the first word, fall back to `IndentLineFromAnalysisText`. That function is the literal application of the rules. The fuzz test `FastPathAgreesWithTheAnalysisText` treats it as the reference.

So there are two encodings of the same rules. The byte scanner duplicates what `BuildAnalysisText` already does, including the unclosed-literal rule, comment stops and colon splitting, and it needs its own helpers: `ScannedWord`, `ClassAt`, `NeedsStatementText`, and `FindFirstOf` from the byte-scan header. Agreement is guaranteed only statistically, by 20000 random lines per setting over a fixed set of pieces, and only for the three settings the test loops over.

I'll keep the analysis-text path as the only one. The fuzz test already treats it as correct, and it is the simpler of the two. Patching the scanner to cover more cases would go the other way and make the duplication worse. The body of `IndentLineFromAnalysisText` becomes `IndentLine`. `IndentOrdinaryLine` stays as it is, except that `ApplyKeyword` no longer needs a separately supplied keyword: it takes the statement and finds its keyword itself with `FirstWord`. Passing an empty statement alongside a keyword was only there so the scanner could skip building text, and that reason goes away.

Some character classes exist only for the scanner. `kSpace` and `kEndOfLine` go. A space then falls to the default `kKeep`, which is still below `kUpper` in the enum, so the bulk-copy loop in `BuildAnalysisText` still takes runs of letters, digits and spaces with its `<= kUpper` test. The static_assert about `kSpace` goes with it, and the switch drops the cases for the removed classes. The byte-scan include is no longer needed once `StatementEnd` is gone.

In the header, the forward declaration of `ScannedWord`, the declarations of `IndentStatements` and `IndentLineFromAnalysisText`, and the two-argument `ApplyKeyword` all go. In the test file, the fuzz test goes, along with its `<random>` and text includes, since there is nothing left to compare. The edge cases the fast path handled on its own still need to come out the same from the analysis path: a label ending in a colon giving 0, a literal inside the first word, an unclosed quote, a SUB header setting `currentRoutine`, non-ASCII capitals folding, and an END line. The fuzz test made them equal before, so results should not move. I should still look through the remaining `IndentEngine` tests to confirm each of these is covered.

The existing tests call `IndentLine`, which until now ran the fast path. After the change they exercise the analysis-text rules directly, so they become the real check on behavior. If labels, quotes in the first word or CSUB/DEFINEFONT lines lack a direct test, I'll add one that pins the returned spaces and the state fields the fuzz test compared: `indentLevel`, `pendingIndent`, `formatErrorState`, `errorLocation` and `currentRoutine`.